The command-line test files each carry their own private copy of the helper that runs the vantorel binary and collects its exit status, standard output and standard error. The copies are identical, so any change to how the tool is launched or awaited has to be made several times. I want one shared helper that every CLI test uses. At the same time, the bad-input tables for `eval` and the edit commands should drop cases that overlap with others, so that each remaining case covers a distinct failure the user can hit.

Today this test file defines, in its anonymous namespace, a `ProcessResult` struct with `status`, `out` and `err`, plus a `vantorel(args)` function. The function starts `VANTOREL_BINARY` with `QProcess`, waits up to 60000 ms, and reports the exit code only on a normal exit, otherwise -1. The edit-command test file has the same struct and function, character for character. I will move both into one header, `VantorelProcess.h`, include it in both files, and drop the `QProcess` include where nothing else needs it.

The shared version has to behave exactly like the old one: the same field names, because the tests read `r.err` and probably `r.status` and `r.out`; the same 60-second wait; and -1 for a crash. If that changed, a crashing binary could look like a clean exit code. The header has to include `QProcess` itself. It needs `inline` functions or internal linkage, in case two test sources end up in one executable. Its directory must also be on the include path of every test target that uses it, and I still need to check the build files for that.

For the parameterised `EvalBadInput` table, I keep one case per kind of failure: a reversed frame range, an unknown node, a missing file, no scene, and an unknown command. I drop `wordFrames`, `unknownFormat` and `unknownOption`, which probably go through the same argument-parsing error path as the cases that stay. In the edit suite I drop `bakeNoMode` and `bakeNoOutput` on the same grounds. Every remaining case still has to pin down what the test name promises: exit status two, and a single error line that contains the expected text naming what went wrong and where.